When the writer makes a file that did not exist before, it does not yet behave the way a plain open() would, and several of its guarantees go untested. The new file's mode and access list should match what open() gives with the same mode under the process's umask, or under the folder's default access list. A named temporary file should stay its owner's alone while it is written. Anything that takes the target's name during the write must never be replaced: whoever made it, the write should fail with "File exists". This must hold on NFS and on older kernels too. In a sticky shared folder, the folder owner's file should be refused with the shared-folder message. These tests should pin all of this down.

Today a write whose target was free when it began ends with a rename that replaces whatever sits at the name by then. The only check is that the shared-folder rule lets the writer use the entry. So a file the user's own program makes meanwhile is overwritten. So is a file or link another user moves in, whenever that rule lets it through. Root, writing for the user, would replace another user's file or take the place of their link. The helper is being reworked to rename with RENAME_NOREPLACE. Where that is refused, it links the file under the name and removes the temporary name. Where hard links are missing too, it looks at the name and then renames. Any taken name then fails with EEXIST, or with EACCES where the shared-folder rule refuses the entry. The tests have to drive each of those fallbacks.

To reach the fallbacks I need the kernel to refuse specific calls. The existing seccomp helper only answers faccessat2, so I am generalising it into RefuseCalls, which takes a list of calls. A call can be refused outright, or only when one of its arguments is nonzero. The argument condition matters: a plain rename may still go through renameat2 with flags 0. Refusing every renameat2 call would then also break the last fallback. So I refuse renameat2 only when argument 4, the flags, is nonzero, and check its low half, as these machines are little-endian. linkat is refused outright with EPERM to stand for a file system without hard links. That case applies only to named temporary files, because a file without a name cannot be given one without a link. AnswerAccessCallWith becomes a one-line wrapper.

The race itself runs through the temporary-file seam. A signal-style handler in made_meanwhile either writes a file at the target or renames a staged entry into place. The staged entry is another user's file, or another user's symlink to the user's own file, in a world-writable staging folder. The takers are: nobody, the user, another user's file, and another user's link. Each runs on both ways of making the temporary file and under each set of refused calls, except that the set that also refuses hard links runs on named temporary files only. The test checks the result text, that the content or link at the name is untouched, and its owner. It also checks that the user's other file is unchanged and that only one entry is left in the folder, so no temporary file stays behind. Rows that need another user are skipped without root, and rows are skipped where no seccomp filter can be set.

The new-file test compares against open() itself rather than hard-coding modes. For each umask and asked mode, and for folders with a default access list with or without a mask and a named user, I make a reference file with open() and write another through replaceFileContent with the same mode. Their mode bits and access lists must be equal. Named temporary files start at 0600 and probably get the final mode only once whole. The shared ExpectNoOtherUserReadsTheFileWhileItIsWritten covers that interim state. Folders that cannot hold access lists are skipped per row. The raw xattr code in LetUserWriteByAccessList moves to a shared SetAcl in AccessLists.h, so both tests build lists the same way.

The read-only-mount row needs care. With the whole folder mounted read-only, making the temporary file would fail first and hide whether the access question gave EROFS. So I mount the file alone and leave the folder writable. MountReadOnly now takes a path, either a folder or a file.

Finally, a new check refuses replacing the folder owner's file in a sticky folder unless the writer owns the folder or holds CAP_FOWNER. AFailedWriteSaysWhy should show that refusal with the same shared-folder wording, not a bare "Permission denied". I add a row for the folder owner's world-writable file in the shared folder, and extend its comment.